Some animal sprites get clipped at the frame edges. The fitted scale only checks a handful of poses: the rest pose, a few walking frames, one eating frame and three action frames. Other frames of the walk, graze and action cycles, such as a raised elephant trunk, can reach past the frame. The outline drawn around each sprite also has no room at the edges. Every frame of every animation, in every direction, should stay fully inside its cell with the outline included.

FitScale builds a small set of sample poses and grows one Extent over them. The set is AnimalPose{}, Walking at 0, 2, 4 and 6, Eating(0), and ActionPose for both actions at frames 2, 3 and 5. Each pose is measured in every kDirs heading. The scale then comes from the half-width less 1.5 and the height less 4. Any frame outside that set is never measured. So an action frame where the elephant's trunk swings up, or an odd walking frame, can stick out beyond the computed bounds. I also want Measure to give tight per-shape screen extents rather than one padded radius; that rework sits in the shared measuring code. Without it, the sample set can't be trusted anyway.

Guessing better samples would be fragile, so I measure every frame 0 through 7 of Walking, Eating and both ActionPose actions, in every direction. It costs 33 builds per species, which is fine at sheet-generation time. For the outline I reserve two pixels per side horizontally (2.5 instead of 1.5) and one more pixel vertically (5.0 instead of 4.0). The 1.2 cap and the max(1.0, …) guards stay. A test should render each species' sheet and check that no opaque pixel, outline included, touches a cell's border.